Reading pretty-printed JSON is much slower than reading the same data in compact form. After every comma or line break the reader scans the whole run of indentation byte by byte, although one object's or array's members nearly always share the same indentation. Objects nested inside rows also pay on every key to save and later restore the earlier owner's bookkeeping, even when that owner has already closed. Indented payloads should read close to compact speed, with output and duplicate-key handling unchanged, and tests should be able to switch the faster reading off.

Today `after_member` and `after_element` only have fast paths for a comma followed directly by the next token or by one space. `open_array`, `read_row` and `read_object` call `skip` right after the bracket. So in a pretty-printed payload every line break sends the reader through the general whitespace skip, which walks the indentation. The members of one object or array almost always sit at the same column, so the reader can remember the indentation for each depth and check it instead of scanning for it. I want to keep one byte per depth, sized like the depth counter, which starts at `kDepthStart` and counts down. To read a line, I take the last indentation as a guess and confirm it with a check that only compares bytes against spaces. The guessed position, not the check's result, decides where the next token is, so the check stays off the path from one token to the next.

A guess needs a fallback and a way to learn. If the guessed byte is not the token I expect (a quote after `,\n` in an object, any token but `]` in an array, or the closing bracket on a line of its own), I scan the spaces normally and store what I find. If the guess or the scan still lands on something unexpected, I return nullptr and the general path reads it again, so errors and odd layouts behave as before. A closing bracket is indented like the member or element that holds the container, which is the entry at `depth_ + 1`. After an opening bracket followed by `\n`, I fill the entry for the new depth.

Several edge cases matter. The check reads 32 bytes, so a guess is made only when more than 32 bytes remain, and the guessed indentation is capped at 31. Indentation with tabs is never stored: I record it as 0, because a check for it would always fail after costing as much as the scan. An indentation of 0 gives the line start itself, which counts as a failed guess and falls back to the scan. CRLF line ends never match `\n` after the comma, so they take the general path. The option to switch guessing off has to go into the reader's options, so tests can compare both routes.

The second cost is the stamp log. When a nested object's key was last stamped by another object, `read_object` pushes a `SavedStamp` and restores it when the object closes. That is needed only when the earlier owner is still open. I plan to record, for each depth, the serial of the last object opened there. I also keep each key's owner depth in `KeyState` and `SavedStamp`. A stamp is logged only when the serial recorded for its depth equals the stamp. A closed object's stamp can still match if nothing has since opened at its depth, which only wastes a log entry. A fresh key has stamp 0 at depth 0, so I seed that entry with UINT64_MAX so it never matches. `read_row` must also set the depth along with the stamp.

While I am in `read_string`, I will switch the plain-string copy to `append_text`, which does a fixed 128-byte copy when there is room, so medium-length strings avoid the library copy.

Tests should check that pretty-printed input gives the same output as its compact form, with guessing on and off. They should include indentation that changes between depths, tabs, mixed spaces and tabs, indentation over 31, empty `{\n}` and `[\n]`, lines within 32 bytes of the end, CRLF, and duplicate keys across nested objects inside rows.